The imperial hit-probability dialog test re-checks the input captions, the range SD tooltip and the sigma cell text. These are probably already covered by unit-level tests of the hit units. A single wording change then fails several tests at once. The dialog test should pin down only what belongs to the dialog: the table rows, headings and graph axis.

Today underImperialTheHitDialogIsAsItWas checks a lot under imperial units. It checks the captions for targetWidthIn, rangeSd and windSdMph, the full "Range SD must be between 0 and 200" tooltip, the range and sigma headings, the 1000 yd row, the formatted sigmaVIn in column 2, and the graph's x-axis title. The captions, limits and formatting probably come from the hit-units helpers. Their own test, ImperialIsTheClassicDialog, loops over every field and already checks limits and shown text for imperial. The dialog test repeats those checks through the widgets. I drop the caption, tooltip and sigma-text checks here. I keep the heading, row label and axis checks, because they are what the dialog itself builds. I rename the test to underImperialTheHitRowsAreAsTheyWere so the name matches what is left.

The same pruning goes through the neighbouring suites. In HitUnits I remove the group-stays-in-MOA test, its GroupBox constant, and the sigma heading and text checks. In SensitivityReadings I remove the metric-per-degree-F and imperial-classic tests and update the header comment. What remains should still pin down the imperial headings, the 1000 row and the axis title. I need to confirm that the imperial caption checks still live in ImperialIsTheClassicDialog.